Tests that mount file systems rerun themselves in a private mount namespace, so their mounts stay out of sight and vanish with the run. Processes they start do not. A daemon the test launched, or one left stopped when the test fails or is killed, outlives the run and can hold on to the mounted file systems. Each such test should run in isolation that takes every process it started down with it, whatever way it ends. On machines that cannot give that, the test should still be skipped with a clear reason.

Today private_mounts_unavailable first checks that we run as root. It then tries `unshare -m --propagation private true`. rerun_in_private_mounts runs the current test binary again under the same unshare command, filtered to the one test, with kInPrivateMountsVariable set in the environment so the child knows it is already inside. The mount namespace handles mounts. Processes are not covered: anything the test forks, such as a daemon under test, lives in the host's PID space. If the test aborts, or leaves a child stopped (a stopped process ignores most signals until it is continued), that child survives the run.

The fix is to add a PID namespace. When its init process exits, the kernel kills everything left in it, stopped processes included. Adding `-p --fork` to the unshare line is tempting, but the rerun binary would then become PID 1 itself. That brings init's signal semantics and the job of reaping orphans into a gtest binary. I'd rather have a small wrapper, tests/support/own_namespaces.py, run through python3. It sets up the private mount namespace and the PID namespace, runs the given command inside, passes back its exit status, and its lifetime bounds everything under it. The helper own_namespaces_script builds the path from BRISKLET_SOURCE_DIR, so that macro has to be defined for the test targets, which needs checking. The availability probe then runs the same script with `true`, and the skip message now mentions both namespaces.

The wrapper itself needs care. It must return the child's exit status faithfully, since rerun_in_private_mounts reports 0 as a pass. The probe has to fail cleanly when unshare or python3 is missing. A useful test starts a process that stops itself, then checks from outside that no such process remains after the rerun exits.